Right now `tmxplay check` cannot do anything unless the library's object is registered. It quits with a special exit status and does not check even one file. Since checking only means reading effect files, users without a registered library, for example on a fresh machine or in CI, should still get a result for each file. They should also see a note saying the library is not registered. The exit statuses should also be simplified: a library that cannot be used should count as an ordinary failure, not get a separate code.

`RunCheck` currently builds the `TremmoxObject`, and if that returns null it prints the error and returns `kExitNoLibrary`. Every file is then loaded through the library, and when loading fails the file is read a second time with `ReadEffectFile` so the row and column of the fault can be found. The error text comes from `object->ErrorText`, which means there has to be a live object. The tool has its own reader already, and error text can come straight from the library's description table through a free `ErrorText`. So the only thing that truly needs the library is the load call, and even that can fall back to the local reading.

My plan is to give `Create` an optional `unregistered` out-flag. If the object is null for any other reason, I still stop, now with `kExitFailed`, because `kExitNoLibrary` is being removed. If the library is only unregistered, I print a note and continue, and each file's code comes from `local.code`. `ReadEffectFile` now runs on every file whose name is valid UTF-8 before the load so it can serve both purposes. That costs an extra read of files that are fine, and I accept it to keep things simple. When there is no object, `local.code == code` is always true, so a position appears whenever the local reader found a row. The UTF-8 conversion moves to the shared `tremmox/utf16.h` form, which takes an out-parameter. `play` has to drop `kExitNoLibrary` as well and go on treating a missing object as fatal.

Tests should cover three cases. First, check with no registration: a note, OK for good files, located errors for bad ones, exit 1 if any file fails. Second, any other `Create` failure: exit 1 and no files checked. Third, error text that matches what the library reports.